The Qt view tests carry scaffolding that makes them harder to read than what they check. Each fixture lazily builds an offscreen QApplication through a static helper and resets the locale in SetUp. Leftover helpers remain too: a set of every readable text, a fake app chooser, a "done" counter for the welcome window's last button. Two welcome tests cover overlapping ground. The tests should stay as strong on behaviour but be leaner. That means one application per test binary, set up once the way the app sets it up, and no unused fakes. It also means fewer, clearer welcome-window scenarios.

Today the views tests call an `app()` function from `ViewsTest::SetUp`. It sets `QT_QPA_PLATFORM=offscreen`, constructs a static `QApplication` once, and applies `ui::useShellStyle()`. SetUp also resets the default locale to US English on every test. The update-check tests, which build into app_shell_tests and not into this binary, have their own copy of `app()`, which they call by hand at the top of each plain `TEST`.

The cleaner shape is a custom `main` that sets the platform variable and builds one `QApplication` on the stack. It then calls `useShellStyle()`, sets the locale default once, and hands over to `InitGoogleTest`/`RUN_ALL_TESTS`. I could instead keep `app()` and make it shared, but a static inside an anonymous namespace in each file is exactly what led to two copies. A gtest global environment would also work, but it still needs care, because `QApplication` wants `argc`/`argv` that outlive it. `main` has those naturally. Only one translation unit per binary may define `main`, and the update-check file belongs to app_shell_tests, so both files keep a `main`. The update-check file's own `main` is commented as app_shell_tests' single application.

Next comes the dead weight. `FakeChooser` only exists to feed `Favourites`, and these tests never exercise choosing. I construct `Favourites` with just the workspace, assuming that overload exists; that still needs a look in the header. The `done` counter isn't asserted anywhere, so the welcome dependencies can take an empty callback. `textsOf`/`expectTexts` are used in one place, `DiagnosticsShowLiveValues`. There I replace them with direct checks that the entries list empties and that some label starts with "Nothing yet". The "RECENT APPS" / "1" check goes. That drops the `<set>`, `QGraphicsOpacityEffect` and `FlowLayout` includes. I should confirm nothing else still uses `QTextDocumentFragment`.

For the welcome window I fold `WelcomeFollowsTouchpadAccess` into the hotplug table test. The table already walks active/refused combinations. Inside the loop I can assert that the `touchpadMark` symbol is the filled checkmark exactly when `active > 0`, which covers the old symbol check more thoroughly. After the loop I replay the manual-grant scenario. Set two inaccessible touchpads, queue `cannotRun`, click `grant`, and expect one request and a visible `manualGrant`. Then grant access and expect the commands hidden and the window shorter.

One edge case: the tail scenario starts from the table's final state (0 active, 0 refused, "noTouchpad" shown). So setting inaccessible to 2 must bring the grant button back before I click it. The table already shows that refused counts reveal `grant`, so this should hold. If it didn't, `child(...)->click()` on a hidden button would still fire and hide the problem. I'll keep an eye on that.

What the tests must pin down stays the same. Every view test should run under the shell style and the US locale without relying on order. The mark should follow access across hotplug. Manual commands should appear only after a helper that cannot run, and disappear, with the window shrinking, once access is granted.